The catalog files are always written in the legacy Windows code page with CRLF line endings. That garbles names the code page cannot represent. Users want an option to write UTF-8 with plain LF endings instead. They also want a way to print the program version. Both options should be documented in the parser header.

Today ParseCommandLine handles the short set "hrcl:t:" and its five long forms. It stops only at -h/--help, with showUsage set. Settings has no field for the output encoding, so OutputFile::Open always uses the code page format, and there is no version request at all. I am adding two long-only options, --utf8 and --version. They have no natural letter, so I give them codes above the range of option letters instead of taking a new letter into the short string. --utf8 sets outputEncoding to Utf8Lf. --version sets showVersion and returns at once, the same early exit as help. Run then prints the version and exits before any file is opened.

The header comment must change in both places: the option summary and the stopping rule. Abbreviation matters here. "--u" should resolve to --utf8 and "--v" to --version, because no other long option begins with those letters. Tests should pin down the following:
- The default encoding stays Cp1251Crlf.
- --utf8 may appear after operands, since operands are permuted.
- --version stops parsing before later arguments.
- An undecodable name byte written with --utf8 round-trips as the original byte.